Every place that turns text handed back by the HTML parser into a QString has to remember two steps: check whether the text holds a run mark, then either expand it or decode it as plain UTF-8. Those steps are repeated in several spots, and one of them (the tag-name path) always expands without checking. I want one way to turn parser text into a QString, so callers cannot get the mark handling wrong.

Right now LongRuns exposes marks() and expand() publicly, and callers combine them by hand. The string cache keeps a private decoded() helper that does the marks-then-expand-or-fromUtf8 dance, and textOf() repeats the same pattern inline. tagNameOf() calls expand() directly, with no marks() check, so it goes through the expanding path even when there is no mark. That is a pattern that invites drift: a new caller could easily call fromUtf8 and leak marks into the tree, or call expand everywhere. I'll add a single public decode() on LongRuns that returns expand() when marks() is true and QString::fromUtf8 otherwise, and make marks() and expand() private so this is the only entry point.

Then tagNameOf, the cache (both the long-text bypass above MaxLength and the cached path) and textOf all call decode(), and the cache's decoded() helper goes away. textOf used to return the expanded string early, skipping the squeeze; now everything goes through the capacity check, which is harmless for the expanded case. Any other callers of marks() or expand() elsewhere in the project still need a look, since they will stop compiling once those are private. Tests should pin down that text with and without a mark decodes the same as before, that a tag name containing a mark still expands, and that an empty run list gives plain UTF-8.